Worker threads have no way to run code on the user-interface thread and wait for it to finish. The application object should provide that once it is initialized. Nothing handed over this way may run after the application object is destroyed, even if a worker is still waiting.

Right now TApplication::Initialize only creates the hidden application window, and only when there is no handle yet. The destructor destroys that window and unregisters the class if the object owns them. Nothing ties the calling thread to a call queue that workers could target. So I will create a TSynchronizer in Initialize before the early return on an existing handle. That way a library that adopts its host's window through SetHandle still gets the queue, provided it also calls Initialize. I keep it in a shared_ptr because threads hold their own reference. A worker that is still blocked then has a live object to wake on after the application itself is gone.

In the destructor I call Shutdown first, before the window is torn down, so no queued call runs during teardown. The header needs a forward declaration and an accessor. The test helpers need a PumpUntil so tests can pump messages until the worker's call has completed. A test should check two things. A worker's synchronous call runs on the initializing thread and returns. After shutdown, a pending or new call does not run.